The runner file carries its own private helper for ASCII lower-casing, which it uses to recognise ffmpeg's "conversion failed!" line and to classify error lines. This should move to a shared text helper, so one lower-casing routine serves the whole project instead of scattered private copies.

Right now Runner has a file-local Lowered() that copies the string_view into a std::string and maps only 'A'..'Z' to lower case, leaving every other byte as it is. IsGenericFailure compares that result with "conversion failed!", and IsErrorLine lower-cases each line before matching it against the encoder's benign output. The helper is ASCII-only, and that matters: the encoder output may hold UTF-8 in stream metadata. A locale-dependent tolower could mangle those bytes or behave differently from one machine to another.

So I am deleting Lowered here and calling LowerAscii from base/Text.h. LowerAscii has to keep the same contract: take a string_view, return a std::string, and touch only A–Z. Both call sites then behave exactly as before. A test for LowerAscii should pin down mixed-case ASCII, an empty input, and non-ASCII bytes passing through unchanged. "Conversion Failed!" should still count as a generic failure. Any other private lower-casing copies in the project probably deserve a look so they can move to the shared helper too.